When several product buses share one simulator thread and that thread is held up, the stall report and the judgement of bus errors do not say which bus the late replies belonged to. Every stall carries a single late-reply total for the whole thread. That total is logged once against all the ports joined together, and it is handed to every port as if it were that port's own. So a bus can be excused or blamed for lateness that happened on another bus. I want stalls reported per port, each showing only the late replies on that port's own connections.

Today `judgeSession` builds the stall map by inserting `ticker->stalls()` under each port that has a ticker. Buses sharing a ticker therefore all receive the same list, with one thread-wide `lateReplies` count. `logJudgement` groups ports by ticker in a `QMap` and prints each stall once, joining the port names. The cause lies in the ticker. `tick()` adds every served entry's late replies into one `late` integer and appends that to the last stall, keyed by nothing. It cannot tell which bus the replies came from.

The ticker side is being changed so that each entry records an owner when it is added. Each stall now keeps late replies per connection and per owner. `stalls()` takes an owner and sums only that owner's counts, while still giving the same start and end times. So here I pass the bus itself: `ticker->stalls(bus)` in both functions. The bus is the natural owner because it is what registers its connections, though the call sites in the bus code that pass it to `add` still need a look. With per-bus lists there is nothing left to group. I drop the `QMap` and its include and log each port's stalls on their own line, adding "on it" to make clear the count is per port. A shared stall will now appear once per port, with the same window but each port's own count. Passing a null owner would yield zero late replies. That cannot happen here because `bus` is never null where `ticker()` is called on it.

Tests should pin down two things. With two buses on one ticker, a stall counts late replies only on the bus that sent them: the other bus sees the same stall window but zero, or its own count. And a connection's late-reply chain ends after a gap longer than the threshold.